On the fuel-records query screen opened from the menu, the ">>>" pick buttons beside the plate-number and card-number filters should be showing as soon as the screen opens, not only after their field has been entered. Using either one should put the picked plate or card into its filter. The screen should also keep its hint that only the admin operator may delete.

The helper followFocus ties a field's ">>>" button to the application's focusChanged signal and sets the button visible exactly when the widget now focused is the field or the button. Every focus change therefore sets visibility for every button tied this way. Any button for which neither its field nor the button itself holds the focus is hidden, including the focus change that probably happens when the screen is first shown. So the plate and card picks vanish before the user can see them. I want the rule to act only on edges. Entering the field or its button shows the button. Leaving one of the two for something other than its partner hides it. Any other focus change leaves it alone. With that rule, whatever visibility the button starts with survives until the user actually touches that field. Moving between the field and its button keeps it shown, which matters because clicking the button can take the focus. Other screens that use followFocus get the same edge behaviour, which still needs a look.

The existing menu test only checks that the screen is created. I am widening it to seed data and show the screen. It then checks that BitBtn3 and BitBtn5 are visible to the screen and BitBtn4 is not, and that Label9 reads the admin-only delete hint. It picks "京B2" from the plate dialog and expects it in edit(1). It then accepts the card dialog and expects "K1" in Edit4.